Two places swap the package tree for the white panel with a picture and a text: the incomplete-scan view and the one with the tick after populating the tree. Each repeats the same steps in its own way. One copy builds the text's position on whatever geometry the label last had. Both views should behave alike and stay that way when either is touched.

Today ShowScanIncomplete hides m_pTree, shows m_pWelcomeFrame and m_pWelcomePicture with picture 212, puts m_pInfoText at the stored m_infoTextGeometry, and sets text 230. The else branch in PopulateTree does the same with picture 213 and text 157. There the text's top is 187 - m_pWelcomeFrame->y(), but the rest of the rectangle comes from m_pInfoText->geometry(). So the label's left, right and bottom depend on whatever was done to it before, and the two copies can drift apart.

I'll add one private helper, ShowPanel(picture, textTop, text), declared in the header with a comment. It always starts from m_infoTextGeometry and overrides only the top when nTextTop is not negative. ShowScanIncomplete passes -1 to keep the designed layout. PopulateTree passes its computed top and keeps its comment about the 187-pixel offset. A boolean flag would not carry the offset itself. A test should pin down that in both views the tree is hidden and the right picture and text appear. It should also check that the tick view's label keeps the designed left and width even after an earlier geometry change.